Some sources no longer match the project's formatting style. Calls are wrapped where they would fit on one line, one translated message is laid out oddly, and standard includes are out of alphabetical order. They should match the formatter output so format checks pass and later diffs carry only real changes.

In CliSession, the transferProgress call in write() and the showProgress call inside the progress lambda are split across two lines, although each fits on one. In holdsLine(), the translate call keeps its message on the same line as the context argument, with the continuation hung far to the right. In another file, cstring comes before csignal. This is probably left over from a narrower column limit or from edits made without the formatter. I want to run the formatter over these spots rather than hand-tune them, so the result is stable on the next run.

Behaviour must not change. The joined string literal in holdsLine() has to stay byte-for-byte the same so the "cli" translation lookups still match. The checking flag, the setLastWords call and the HostBlocks - 1 bounds stay untouched. No new test is needed. A format check should report no differences, and the existing tests should still pass.